The comment on callAfter says that work for when the pump is about to sleep belongs in a before-sleep hook, but it never says how to register one. A reader who lands on callAfter cannot find that mechanism. The comment should name the registration call and read in a clearer order.

The comment above callAfter explains three things: when fn runs, that setting the same fn again moves its time, and that this is not a window timer, so the delay is not divided by the time scale. Wedged between the first and the third sits a sentence pointing elsewhere, "a before-sleep hook", with no function named. Someone choosing between callAfter and idle-time work has to search for the hook API. The hooks are registered through platformAddBeforeSleep, and a hook that has more to do can now keep the pump from sleeping, so the hook route matters more than before.

I am keeping the comment's content and changing only its order and the pointer. The sentences about callAfter itself come first. The pointer to the alternative moves to the end and names platformAddBeforeSleep, so it reads as "if you need this instead, go here." The declarations of callAfter and cancelCall stay as they are. No test can cover a comment. The hook behaviour it points to is covered by the queue tests in another file.